When a settings file is set to have no comment characters, its text form cannot carry hostile content. Names or values with line breaks, quotes, brackets, dividers or text that looks like another type go out unquoted and come back different or broken, and empty lists are dropped. Separately, saving a text file, loading it and saving again does not always give the same bytes, because nameless lines can change how they are written one save later. Every string should read back equal in both text setups, and a second save should reproduce the first save exactly.

Today `WriteText` works out `canQuote` from whether `FComment` is non-empty, and every quoting decision is gated on it: names, items, string values and section paths. Without comment characters nothing is ever quoted, and a list with no lines is not written at all, so it is lost. The reason given is that the quoting mark lives in a comment line. `LoadText` agrees with that: it only finds the mark by scanning leading comment lines, so without comments it can never be found.

I want quoting to work regardless of comments. The simplest way I see is to let the mark be a line of its own when `FComment` is empty. The header already builds the mark as `FComment + QuotingMark`, so with an empty comment it is just `QuotingMark` as the first line. On load, with no comment characters, I check whether the first line equals `QuotingMark`; if it does, I turn quoting on and start parsing at the next line. There is one ambiguity. An unquoted file whose first body line happens to be exactly `QuotingMark` would be misread. So after the other decisions, if there are no comments, nothing is quoted yet, and the body's first line equals the mark, I force quoting. The mark then goes first, and that line is read as data after it. All the `canQuote` guards simply go away, and empty lists always write `name[]` with nothing after the divider.

The second problem is in `fixBare`. A nameless entry is written as a bare line and comes back named `#N` after the line it stands on. The current code writes a bare line with its real name when some other entry currently owns that `#N`. It also marks the entry finished by nulling `b.Entry`. The trouble is that the owner may itself be a bare line. That owner comes back under its own line number, not its current name, so the conflict is imaginary. One save later the names differ, and the bytes change. The fuzz harness even carries a note excusing this for text.

So I decide by the names entries come back with. I keep a map from entry to bare index and a `named` vector. I iterate to a fixpoint: a bare line gets its name written only when the owner of its `#N` is not a bare line that still stands alone. That covers an owner written with its name, or a bare line that had to be named in turn. This terminates because `named` only goes from false to true. I also stop destroying state: each call resets every bare body line to its plain value and clears `named`. That way a rerun after quoting shifts the lines by one decides everything from scratch instead of inheriting stale choices. Naming can itself trigger quoting, which moves `first`, hence the second call. The no-comment mark case can force a third.

One thing still needs a look: whether the warning header or anything else assumes comment characters exist. The header only gains the mark line here. I also have to keep the `first` offset consistent with the header size plus the mark line.

For tests, the hostile-strings suite should run in three forms: text, text without comments, and binary. It should gain nastier names such as a lone `[`, a lone quote, `#7`, names with line breaks, and a control-prefixed `TRUE`. It should check the read-back and that a second save equals the first. The nameless-lines test should run with `;` and with an empty comment. The fuzz targets should get an option bit for no comment characters and demand byte-identical second saves for text too.